When the form gains its menu bar, the window keeps its outer size. The bar's height comes out of the client area, so the boxes laid out for the form's twip size are cut off at the bottom. The client area should stay at the designed size so that every box shows whole.

HostForm::SetClientSize sizes the window so that its client area matches the twip dimensions. HostForm::MenuChanged then calls SetMenu when the bar first gets items, or loses them. Attaching a menu leaves the outer window rectangle alone, so the client area shrinks by the bar's height and the layout loses its bottom strip. Removing the bar has the opposite effect.

I could re-run SetClientSize from the stored twips. That would probably undo any size the user has set since. Instead I will take the client rect before SetMenu, then grow or shrink the outer rect by the client difference afterwards. That corrects only what the frame change caused. A minimized or maximized window should be left alone, and a zero difference means no call. I will declare the helper in the header. The test should check that the client rect equals ToPixelsX(9735) by ToPixelsY(8385) once the menu is present, which is probably the form's designed size.